Every time changed rows are noted for a backup, the code still drops an old "~BackupChangedU" trigger that the current design never creates. This leftover cleanup should go, so that only the triggers in use are managed and the code stays simple.

Right now `noteChangedRows` clears the `kMark` temp table and seeds it with 0. It then drops, if present, each temp trigger named in `kTriggers` ("~BackupChangedI" and "~BackupChangedD"). After that it runs a second loop over `kOldTriggers`, which holds only "~BackupChangedU". That second loop exists to remove an update trigger from some earlier scheme. Nothing in this code creates it any more, so the extra DROP statement is dead work.

These triggers live in the temp schema, so they last only as long as the connection. Probably no running connection can still carry a "~BackupChangedU" trigger, but I should check for other code that might create it before I remove `kOldTriggers` and its loop. The `kTriggers` loop and its DROP statement stay the same. A test should show that noting changed rows twice on one connection still leaves exactly the insert and delete triggers in place. It should also show that inserts and deletes are still recorded in `kChangedRows`.